The beeper's frame sound should always mix in a playing .wav/.raw tape recording, at the "Tape Volume" setting. Today that mixing only happens when the sampled-tape header is found at build time. If it is missing, the recording goes silent without any error. Users should always hear a loading tape, and builds should not quietly drop a feature.

Right now the file only includes media/sampled_tape.h behind `__has_include`, which defines WENDAL_HAS_SAMPLED_TAPE. PlayFrameSound is split in two places on that macro. With it, `tape` comes from SampledTapeIsPlaying(), and each output sample adds `(TapeFrameBuffer[k >> SoundShift] - 128) * tapeVolume / 128`. Without it, `tape` is false and the variables are voided. Sampled tape is now a fixed part of the build: the headless runner includes the header unconditionally and takes .wav/.raw files. So the fallback only hides a broken include, and a build that went down that path would lose the sound with nobody noticing. I'm including the header directly and dropping every `#ifdef`, so a missing header becomes a compile error. I'm not keeping a runtime flag instead, because that would still allow a quiet downgrade.

The mixing itself stays the same. It truncates toward zero and clamps to 0–255. The beeper test should pin this down with a 22050 Hz raw file. It should check that each tape sample spans two output samples, that 0 maps to -50 and 255 to +49, and that both 127 and 129 map to 0. It should also check that the speaker offset stacks on top, and that a "Tape Volume" of 0 or a stopped tape contributes nothing.